When the furnace controller refuses a program record during an upload, the console sends that record again. Nothing bounds how often that happens when the controller keeps refusing the same record. The only case checked today is a single refusal followed by success. I want a record that is refused ten times in a row to end the upload. The log should then say plainly that the controller did not store that program and that the transfer is stopped. Every way an upload can end (success, time-out, a refused block, giving up on a record) should leave the console in the same clean state, ready to send again.

The transfer tests currently treat two kinds of failure separately. `refusals` covers a refused layer-name chunk and a record refused once. It waits for Send to be enabled again and checks that one expected line was logged, what the log ends with, and that the progress bar is hidden. `timeOutInEachPhase` makes the simulator go silent after a set number of transfers, at 3, 6 and 64. It waits for the log to end with the no-response line, then checks much more: the progress bar is hidden, the transfer is not running, and neither the mass-name nor the layer-name block is still held. So a refusal is never checked for leaking a held block or leaving the sequence running. That gap matters more once I add a new way to end.

The new way to end is giving up on a record. A refused record goes again, but only up to ten refusals in a row. After the tenth, the sequence stops and logs " Error: the CC did not store program #3; the transfer is stopped." for the case I test. Before, a controller that kept refusing would keep the console retransmitting, and nothing told the user. The simulator needs a fault that refuses the chosen record every time, not just once, so `SimFaults` probably gains a flag beside `refuseRecord`. I still need to confirm how the simulator applies it.

I could add a third test function for the new ending. I would rather merge everything into one data-driven `endsCleanly`. Then every row gets the same cleanup assertions: Send enabled again, progress hidden, not running, no block held. Each row also gets a "seen" string, an "unseen" string and the expected last line. The time-out rows map directly: for mass names nothing must be seen and the masses success line must not appear, and so on. The layer refusal now also asserts that the layers success line never appears. I wait on Send becoming enabled instead of on a particular log ending, because the ending differs per row. The `endsWith(last)` check then replaces the old count of no-response lines.

The boundaries need care. Ten refusals in a row means nine "Retransfering program #3" lines and then the give-up message, not ten repeats. The single-refusal row must log the retransfer line exactly once and must not contain any " Error: the CC" text, so a one-off refusal never trips the limit. The time-out rows must log no retransfer line at all. In the always-refused row, program #3 must never be reported as successfully transmitted. "In a row" implies the counter resets when a record is accepted. Probably that belongs in the sequence's unit tests rather than here.

The lower-level `TransferSequence` tests change alongside. I am removing their dedicated refused-record test, and I should make sure the repeat and give-up endings are still covered by the test that every ending releases each block once. The `Wire` helper's `acceptUntil` gets simpler: it becomes void, and the loop stops when no request is pending. The helper also gains an `outcome()` accessor for those checks.

Finally, the retransfer line is now used in two rows and in the count assertion, so I am pulling it out as a shared string next to the other expected log lines. The count formula depends only on the row's faults and on its "seen" text, which keeps the test readable.